An importer that does many table lookups through the DAO-style wrapper spends too much time in fixed per-call costs rather than in real work. Every write-path call builds a formatted description string even when the database is writable. Opening a table-type recordset by name checks whether the name looks like SQL before using the known table. Other per-call costs sit around Seek and the FPU environment switch. The wanted outcome is the same behaviour and the same read-only error messages, but at a lower cost per call on this hot path.

Right now checkWritable takes a ready-made QString, so every AddNew, Edit and Update on a table builds "AddNew on table 'X'" through QStringLiteral and arg() before the read-only flag is even tested. Execute pays a smaller version of the same cost. I want to pass the operation as a plain const char* and the table name on its own, and build the message only inside the readOnly branch. The text has to stay word for word the same. That means " on table '%1'" is added only when the table is non-empty, so Execute, which passes an empty QString, still reads "Execute of '<path>'". I also need to change the declaration in the DbCore header to match.

In OpenRecordset, the common case is a table-type recordset (type missing, or integer 1) on a name the schema already holds. For that case I can return openTableRecordset directly from schema.find and skip the trim and the SELECT/TRANSFORM prefix tests. The match stays strict: a type that is present but is not varInteger 1 still goes the long way. So does a name schema.find cannot resolve. That includes, probably, a table from an Access source that has not been copied in yet, which keeps going through the existing path that copies it in.

Tests should check the exact read-only message for both Execute and AddNew on a table. They should also check that OpenRecordset on a known table with a missing type, and with type 1, gives a table-type recordset (type() == 1). A SQL string and an unknown table name should behave exactly as before.